On Wayland the screen colour picking is broken. Grabbing the screens yields nothing useful, because the root window under XWayland holds none of the Wayland windows' pixels. Moving the pointer is refused, and windows cannot be placed on the desktop. Picking should work on Wayland sessions through the desktop's own means, while X11 keeps its direct grab.

Two smaller problems come with this. Opening a file the desktop has no program for silently does nothing, and the program should learn that it failed. File dialogs should also be able to carry a caller-chosen title.

Today `captureScreen` loops over `QGuiApplication::screens()` and calls `grabWindow(0, …)` on each. That works on X11. In a Wayland session, though, whether Qt speaks Wayland natively or runs through XWayland, the grab returns either nothing or an X root window with none of the real pixels. `moveCursor` calls `QCursor::setPos` unconditionally, and Wayland forbids that; Qt would only warn. `shellOpen` hands everything to `QDesktopServices::openUrl`, which goes to xdg-open, and xdg-open reports a missing handler late and to nobody.

For capture I separate two questions. One is whether the platform plugin is Wayland (`onWayland`). The other is whether the session is Wayland at all (`waylandSession`), which also checks `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, so that XWayland is caught too. On a non-Wayland session I keep the old grab, moved into `grabScreens`, and fall back to the portal only if that capture comes back null. Otherwise I go through the desktop portal: a `DesktopPortal` on the session bus and `portalcapture::Capture`, given each screen's geometry and device pixel ratio so the one desktop picture can be split and resampled per screen. `ScreenCapture::fromDesktopPicture` does that split and resample. The check runs on every capture rather than once at startup, which costs nothing and stays correct.

Before asking the portal I have to give the compositor time to take the hidden main window off screen. Qt only sends the hide request once its event loop waits, and the compositor shows it with its next frame. I use a short local `QEventLoop` quit by a single-shot timer after `SettleMilliseconds` (150). I run it with `ExcludeUserInputEvents` so clicks cannot re-enter the picking code meanwhile. A fixed delay is crude, but there is no portable signal that the compositor has redrawn.

Pointer moves become a no-op when `onWayland()` is true. A new `placesWindowsOnDesktop` tells callers whether they may position windows, and it returns `!onWayland()`. The picking UI probably uses it to give each screen its own full-screen window on Wayland; that needs checking where it is called. `pickScreenColor` exposes the portal's own colour picker as a further route. For files, `shellOpenFile` returns a bool. It first asks `xdg-mime query default` for the MIME type and each of its aliases, waiting at most 5000 ms per query. If xdg-mime is missing, or a query times out, I assume a handler exists and let the opening decide, so a slow or absent tool never blocks the action. The title parameter is threaded through `chooseSaveFile`, `chooseSaveFileOfType` and `chooseOpenFile`, and is set on the dialog only when it is non-empty.

The platform interface and `FakePlatform` need the same signatures. The fake records titles, records `shellOpenFile` calls in `shellRequests`, and returns `desktopOpensFiles`. It also gains `placesWindows` and a scripted `colorPicks` queue that flags unscripted picks as unexpected. Every caller of `chooseSaveFileOfType` must now pass a title, since that parameter has no default there.

Tests should cover these points. Dialog titles reach the fake. A `false` from `shellOpenFile` produces a visible failure rather than silence. With `placesWindows` false the picker lays out per-screen windows and moves no cursor. Scripted colour picks, and cancellation, are handled. `fromDesktopPicture` should be tested on its own with mixed device pixel ratios and a picture whose scale does not match the desktop.